Thick dashed or dotted slanted lines and frames draw badly. At high zoom or on the printer, a thick broken line becomes hundreds of one-pixel strokes. Its dashes keep their 96-dpi length, so the preview, the printout and the PDF break the line differently. Each broken line should be one stroke, with dashes scaled like the page.

Today TkvxCustomLineView::Draw sets a one-pixel pen and picks a TPenStyle from a local table indexed by Frame()->Style(). It then calls DrawThickLine, which strokes FW parallel one-pixel lines. At printer scale FW grows, so the stroke count grows with it. The built-in pen styles have fixed pixel dash lengths, so dots shrink relative to the page. Shape views and frame lines have the same table and the same helper. I'll fix all of them in one place. DrawThickLine will take a frame style and draw a single stroke of the full width. SetFramePen will scale the dash pattern by ScaleX and use a flat end cap whenever there are dashes, so round caps don't run the dashes together. Alternate dots map to plain dots through kvxStrokeStyle.

In the line view I only pass kvxStrokeStyle(Frame()->Style()) to DrawThickLine and drop the old pen setup. DrawThickLine saves the pen data and puts it back afterwards. I still set the pen style to solid before the call, so the arrow heads drawn after it use a solid pen. Tests should check that a thick dashed frame records only about one line per side, that dot runs at scale 3 have about the expected count and length, and that a shape's wide dotted outline stays broken.